When a scrolled tab strip is made wider, it keeps hiding the tabs before its first shown tab, even though they would now fit. When it is made narrower, the selected tab can slide out of view. A resize should show as many leading tabs as fit. It should also keep the selected tab visible, so the user never loses sight of either.

TTabSet keeps a firstIndex_ that only changes through the scroll arrows or FixTabPos when the selection changes. Nothing recomputes it when the client width changes. So after a widening resize the strip still starts partway through, with empty space on the right. After a narrowing resize the selected tab may sit past the arrows. I'll override Resize. I call TCustomControl::Resize first. Then, while firstIndex_ is above zero, I step it back one tab at a time as long as every tab from that index on, starting at kStartMargin and summing TabWidth, still fits in GetClientWidth.

After that I call FixTabPos so a narrower strip brings the selected tab back into view, and then Invalidate. I skip both adjustments when the width is zero or less, because a strip that is not laid out yet would otherwise reset its position. The header needs the override declared. Tests should check three things. Widening a strip scrolled to tab 15 returns FirstIndex to 0 with no arrows. Narrowing it again keeps tab 15 left of ScrollLeftRect. In a real narrow pane, the left arrow reaches tab 0 and clicking that tab selects it.